The field-definition dialog is too narrow. Its combo boxes and text boxes are cramped, so longer entries, especially the CRC model names from the catalogue and the custom-model caption, probably get clipped and are hard to read or pick. I want the input column widened, with the dialog growing to match and the same margin kept on the right. The OK and Cancel buttons should stay lined up with the right edge of the input boxes. While I'm in the file, the long lines that break the project's formatting style should be tidied.

The dialog is laid out in twips from a few constants. Labels start at kLabelLeft with kLabelWidth. Boxes start at kBoxLeft, which is 2400, and are kBoxWidth wide, which is 3000, so they end at 5400. kClientWidth is 5520, which leaves a 120-twip margin on the right that matches the left label inset. Every combo and text box comes out of that one box width, so the narrowness is a single setting. The model combo is filled from CrcCatalogue() plus the kCustomModel entry, and those strings are the ones most likely to be clipped at the current width.

The fix is to raise kBoxWidth to 4080 and kClientWidth to 6600. That adds 1080 twips to both, so the boxes end at 6480 and the 120 margin stays. The label column and row heights stay the same. The setFixedSize height expression is unchanged because no rows are added.

The buttons are the catch. Today OK is at kBoxLeft and Cancel at kBoxLeft + 1620, each 1380 wide. That only lines up with the box edge because the boxes happen to be 3000 wide. If I just widen the boxes, the buttons stay at the left and the pair no longer ends at the right edge. I could bump the 1620 offset, but that keeps the same hidden link to the width. It is better to compute the right edge once as kBoxLeft + kBoxWidth and anchor both buttons to it. Cancel goes at right − 1380 and OK at right − 3000. This keeps the same 240-twip gap and 1380 width. With the old width these formulas give exactly the old positions, 2400 and 4020, so only the anchoring changes, not the look. Any later width change will move the buttons along with the boxes.

The rest is formatting cleanup. I'm splitting the kKinds initializer, the if/else in the constructor, and the long addItem call for the model names. The call sites that build and run this dialog and the test-file writer have similar long lines, so those get the same treatment. In the window source, the field_dialog include is also moved into sorted order. None of that changes behaviour.

A test should build the dialog and check that its fixed width is Px(6600). It should check that each input box ends at Px(kBoxLeft + kBoxWidth). It should also check that cmdCancel's right edge equals that same position, with cmdOk sitting 240 twips to its left, so the two-column alignment can't drift quietly again. A quick look at the longest catalogue model name in the widened combo would confirm the width is actually enough.